The command-line tool and the GUI each convert text between the core's std::string values and Qt strings in their own way. The CLI subcommands (forge, catalogue, refine) use their own short helpers, while the GUI result window mixes its shared helper with bare QString::fromStdString calls. The same item name, material or description can therefore go through different conversions depending on where it is shown. I want one shared conversion used everywhere in both directions, so that CLI JSON output and GUI labels always show the same text and typed arguments reach the core the same way.

Right now the forge command builds its JSON through `Q(...)` for every core string: slot names and pictures in `SlotJson`, caption, title, rate text, type, big picture, description and equip in `ResultJson`, and the separator warning. It reads its inputs through `S(...)`: the positional ITEM, each control option, `--star-crumbs`, and any price override. The catalogue command uses `Q` as well, and the refine command uses the same pair. The GUI result window includes `gui/qt_text.h` and calls `QtText` in a few places, such as the stone name and `kPricePerUnit`, but it calls `QString::fromStdString` directly for the item name, type, tool name, description, equip, rate text and material names.

The problem is that we have two or three conversion paths for one kind of data. If the core's strings ever need anything other than plain UTF-8 handling, the two front ends drift apart without anyone noticing, and nothing ties `Q` to what the GUI does. I also cannot fully trust `Q` and `S` to be exact inverses of what the GUI uses. That matters most where the forge command compares a typed price with the stored one (`*edit == typed`).

I plan to move the shared header out of the gui tree to `qt_text/qt_text.h` so the CLI can depend on it without pulling in GUI code. It will provide `QtText` for the core-to-Qt direction and `CoreText` for Qt-to-core. Then every `Q` becomes `QtText`, every `S` becomes `CoreText`, and the GUI's direct `fromStdString` calls become `QtText` too. I considered keeping `Q`/`S` as thin aliases over the shared functions to keep the change smaller, but two names for one operation is exactly the drift I want to remove, and the call sites are easy to rewrite mechanically. After the change the CLI's local helpers can probably go, though I still need to check whether anything else uses them.

The places that don't change matter as well. The element stone row with no named stone still emits a null `picture` and price 0. The refine output still uses `QJsonValue()` when there is no rate, and it wraps `QtText(FormatGeneral(...))` in a `QJsonValue` otherwise. Numeric fields pass through as they are. The usage-error messages stay plain `QString` concatenation, because they are not core text. In the price loop, `CoreText(parser.value(...))` has to produce the same bytes the state holds for an unchanged value. Otherwise an untouched price would trigger `RecalculateForgeCost` when it should not.

Besides these three CLI files and the result window, I need to update every other include of `gui/qt_text.h` and fix the build so both targets link the new location. I also have to confirm that `QtText` accepts whatever the call sites pass: `std::string`, `std::string_view` from `SlotJson`, and constants like `kChooseItemWarning` and `kPricePerUnit`.

For tests, I want a forge run on an item whose name, description or material names contain non-ASCII characters. Its JSON `title`, `description` and material `name` should match character for character what the GUI puts in `WeaponName`, `descript` and the material rows. A round-trip check should confirm that `CoreText(QtText(s)) == s` for such strings. I also want a forge call that passes a price override equal to the current value, and it should report the cost unchanged.